The program reads the leading number of a text in two ways: the search filters have one reader, and the main window has its own regular-expression copy for settings such as MostrarPeso and ComuBal1. There should be one shared reading, documented with the other text helpers, so both places always agree.

Today Numero_Texto is declared among the search helpers in Filtros, next to Buscar_Registro. frmMain does not use it. It keeps a private Valor_Numero built on a QRegularExpression to read MostrarPeso, MostrarCV, ComuBal1 and ComuBal2. The two readers are meant to do the same job, but nothing forces them to stay in step. I move the declaration here, beside Valor_Decimal, because reading a number out of a text is a general helper and not part of searching. The doc comment spells out the limits: no exponent, no blank inside, so "1e3" and "1 5" both read 1. It also says that a text not starting with a number gives 0. The body moves unchanged. I rewrite frmMain to call it and delete Valor_Numero and its regex include. Filtros and frmMain need this header, and Filtros can drop its now-unused <cmath>.

The tests move with the function. Besides the existing cases, they pin down "1 5" giving 1, a leading tab with "-2.5x" giving -2.5, "Error ! " giving 0, and padded scale readings such as "     45501" and "   45500.5".